The main interface's constructor hand-wires the update checker into the main window: the menu bar's new-version button, the two Help menu items and the quit-after-download hook. That wiring belongs with the update window. It should be reusable and testable without building the whole main interface.

Today `MainInterface` creates the `UpdateWindow` and controller, then does everything else itself. It calls `setController`, puts `newVersionButton()` in the menu bar's top-right corner, and finds the "helpMenu" child. It adds "Check for Updates…" and "Turn On Automatic Update Checks" with their object names, hands both actions to the controller, and sets a terminate callback that closes all windows and quits. None of that is specific to `MainInterface`, so I move it into an `UpdateWindow` method that takes the `QMainWindow` and the controller. That keeps the header needing only a forward declaration of `QMainWindow`.

I keep `setController` as the first step and return early if either pointer is null. If "helpMenu" is missing, the menu items are simply skipped, but the terminate callback is still set. Connections now use `this` as their context and the controller is captured directly. The strings move from `QCoreApplication::translate("MainInterface", …)` to `tr`, so the translation context changes and the translations probably need updating. A test should build a `QMainWindow` with a "helpMenu". It should check the corner widget, both object names, and that triggering each action reaches the controller.